The Key Assignments page only lets me edit command bindings one key sequence at a time. There is no quick way to switch the editor to the key conventions most desktop users expect. In those, Ctrl+A selects all, Ctrl+Y and Ctrl+Shift+Z redo, Ctrl+Delete deletes the next word, and a run of typing undoes as one step. I want to choose on that page between the editor's own classic keys and a desktop-style set. Choosing a set should update the bindings list and the related typing-runs option together, so that users coming from other editors do not have to rebuild the key table by hand.

At present TKeysPage builds a two-column grid. The command list sits on the left, and the right column holds the sequence tree, the capture entry and ErrorLabel. Everything operates on tables_.keys one sequence at a time. Nothing on the page knows about a named scheme. I plan to put a scheme combo box on its own row across both columns, above the command list and the right column, with Classic at index 0 and Desktop at index 1. The labels come from vlr::KeySchemeName. The initial index comes from vlr::KeySchemeOf(tables.keys), so the box reflects whatever table the dialog opened with. This depends on the enum's Classic/Desktop order matching the box's item order. I still need to check that in KeyScheme.h.

Applying a scheme means more than rewriting the key table. The Desktop behaviour that typing undoes as one step lives in the editing-aids bitmask as smaTypingRuns, not in the keys. So chooseScheme calls vlr::ApplyKeyScheme on tables_.keys and then sets the bit for Desktop or clears it for Classic. The Options page has its own checkbox for that aid. If I only changed settings, the checkbox would keep its old state and could write it back when the dialog is accepted. So I emit schemeChosen, and TOptionsDialog connects it only when both pages exist. The handler re-reads the bit into OptionsPage->aidBox(smaTypingRuns).

I connect to QComboBox::activated rather than currentIndexChanged. That way the initial setCurrentIndex in the constructor does not trigger a scheme application that would overwrite a user's custom table. Programmatic index changes stay side-effect free. chooseScheme also sets the box's index only when it differs, so tests or other callers can invoke it directly. It clears ErrorLabel and calls showSequences so the right column shows the new bindings for the selected command.

Some Desktop keys are probably not commands in the table at all: Ctrl+A for select all and Ctrl+Delete for delete next word. TSyntaxMemo::keyPressEvent therefore needs a check. When the table is recognised as Desktop and Ctrl is held without Alt or Shift, it handles those two keys directly. Redo on Ctrl+Y and Ctrl+Shift+Z is presumably expressible as ordinary table entries through ApplyKeyScheme. A table that a user later edits by hand may no longer be recognised by KeySchemeOf. I need to look at what KeySchemeOf returns for a mixed table, since the box's initial index depends on it.

A test should pin down that choosing index 1 yields a table for which KeySchemeOf returns Desktop and sets smaTypingRuns. Choosing index 0 should restore Classic and clear the bit. schemeChosen should fire once per choice. Constructing the page should neither modify the table nor emit the signal.